A batch of item updates on the collection view can name thousands of index paths, and handling such a batch is slower than it should be. I want it cheaper without any change in what a batch does. Paths given out of order or more than once must still count once each. Surviving cells must move to the right rows, and reloads must replace only the named cells. Bad paths must still fail with the same internal-inconsistency reasons, reported in the same order, and a failed batch must leave the view untouched. The test suite should pin all of this down.

Today a batch's deleted, reloaded and inserted items are probably gathered path by path into ordered trees. The helpers work on that shape. `kthFree` takes a `std::set` and walks it to find the k-th index not taken. `countBelow` calls `lower_bound` on the set and then `std::distance` from `begin()`. On set iterators that distance is linear, so every "how many are below v" query scans. With thousands of paths, the per-node inserts plus these linear counts add up. Nothing about the result is wrong; it is the cost.

A batch is built once and then only read, so a sorted vector suits it better than a tree. I mean to gather all paths of one kind, sort once, and drop repeats with `unique`. Then I index the paths by section: a list of sections, the start of each section's run, and the rows laid out flat. A section's rows become a span, and `kthFree`, `countBelow` and a membership check can all take `std::span<const std::int64_t>`. `countBelow` then becomes a true binary search, and membership becomes `binary_search`. Section-level updates get the same treatment with a plain sorted, deduplicated number list.

I could have kept `std::set` and only fixed the distance, or used a hash set. A hash set loses the order that `kthFree` and the validation messages rely on. Keeping trees still pays an allocation per path. The sorted vector keeps order, deduplicates in one pass and gives spans cheaply. The price is that every set must be sealed before it is read, and every caller has to move to the new helpers. I need to check each place that built or queried the old sets.

Several edge cases need care. A path named twice counts as one item, so the count check must see "1 inserted" for a doubled insert. Paths come in any order across several calls within one batch. Negative rows or sections must still be caught, and so must paths in sections beyond the count. Validation must report the first bad path of the batch, checking deletes, then reloads, then inserts. "First" means the smallest after sorting: a delete batch holding rows 20 and 12 must name 12, even though 20 is listed first. A failed batch must throw `kInternalInconsistencyException` and leave the dump and item count as they were.

The test takes sections of 10 and 4 items. It deletes rows 1 and 3 and inserts rows 5, 0, 2 and 5 again across two calls. It also reloads row 1 of section 1. Each surviving cell must land where `kthFree` puts it: 0→1, 2→3, 4→4, then 5 through 9 shift up by one. Section 1's first cell must stay, and its reloaded cell must differ.

A table of bad batches then checks each reason by substring. One case inserts past the new count, another targets an empty section 2, and others give a negative delete and an out-of-range reload. A mixed batch must report its smallest bad delete. A doubled insert must fail when the data source overcounts. After each case I reset the count, then check that the view is unchanged. Last, I check that a doubled insert outside a batch succeeds with the right count, so deduplication also holds on the single-call path.